On a file system that folds case and gives files short aliases, two archive members can name folders that the file system turns out to make the same folder. One example is "Program Files Long" and "PROG~MPG". Another is "Docs" and "DOCS". Today the second member's files end up inside the first member's folder and can clash with them. Extraction should notice when a folder it reaches is one it already reached under another name. When the names are really different spellings, the later member should get a folder of its own, with a note saying so. Names that differ only in case should still be one folder, as Windows treats them.

Today `Dirs` only keeps `made_`, a set of folder paths that Ensure has already checked. `Check` stats each folder on the way down anyway, so the identity is already in hand. Then `Remember` drops it. Nothing can ask "which spelling first reached this folder?", so the extraction code cannot tell that `PROG~MPG` is the folder it already made as `Program Files Long`. I want `Remember` to take the `FileId` and store the first spelling per (Device, Index) in `reached_`, using `try_emplace` so the first one wins. `ReachedAs` then looks an identity up under `mu_`. This costs no extra stat. I would rather not have the caller stat again and compare paths, because that would double the I/O and race with the workers.

Some edge cases need care. When `id.Known` is false there is nothing to record, and `ReachedAs` returns nothing. The root itself is passed an empty id, and an empty below-path is skipped, so the root never counts as a rival. The stored spelling is the part below the root in host separators, as Ensure was given it. `Remember` also calls `Below` while holding `mu_`; I should check that `Below` does not take the lock itself. The callers need a separate pass that renames the later folder and adds its note. That pass has to run for both folder entries and files, after the ordered turn so that earlier members have already made their folders. Its given folders must be removed on rollback too. Tests should pin down four cases: an alias after the long name gets "(2)", the same holds for folder entries, an alias-like name seen first stays as it is, and case-only differences merge.